Pressing Enter on a file row, such as readme.txt, must leave the window as it is: the same open folder, the same selected row, no new history entry and no error dialog. Only folder rows should open. Nothing pins this down today, and the open path is being reworked.

The navigation test already covers double-click and Enter on folder rows, and Enter while the list is at C:\. It never presses Enter on a file. OpenFolderId is being rewritten so that a list it is handed belongs to it until the open succeeds, and an open without the allocator is refused before any state changes. A file row probably reaches that path and fails at BindToObject. I want a test that proves such a failure leaves nothing behind. After Enter on readme.txt, FCurrentPath stays "C:\\", the selection stays on that row, History() keeps its 2 entries, and FDialogs.errors stays empty. I wrap the key press in Run, probably so that any dialog or deferred work it triggers gets processed before the checks.

kDrivesFolder is moving into the shared MainWindowTest header, because the start-up test and this file each defined their own copy. The local definition here has to go so that it does not clash with the shared one.